In the edit form, the column rulers above the answer-key edit and the data memo do not line up with the characters they number. They are drawn in a different fixed-pitch face from the text below them, and they start at their own left edge rather than above the first character. Fixed-pitch edits and labels also disagree with the memos' face. Separately, the colours, bold and underline that forms now set on controls, and a form's own background (such as the About box's white banner), never appear on screen. Rulers should count true columns, and the chosen looks should show.

Today fixed-pitch edits and labels get their face in SyncContent through ColumnFont, which takes the system fixed font at the widget's current point size. Memos get theirs from MemoFont, which asks for the spec's family (Courier New by default) with a TypeWriter hint and falls back to the system fixed font only when that is not fixed pitch. So a ruler label and the memo it numbers can end up in different faces with different advances. On top of that, Place puts every widget at bounds.left. The first character of a QLineEdit or QPlainTextEdit sits some pixels inside its frame, so even with matching fonts the ruler's "1" is off by the frame and margin. The ColumnFont call also only fires when the font is not already fixed pitch, so it never follows a later change.

I'll pull the fixed-pitch lookup out of MemoFont into one helper, FixedPitchFont, and have ColumnFont build from a default FontSpec. That way edits, labels and memos all use one face. For a ruler, matching the face is not enough, so FontOf returns the counted widget's own font whenever a label has columns_of set. Otherwise it uses ColumnFont or the application font, with the style's bold and underline applied. I don't want to shift the ruler's bounds in the model instead: the offset depends on the Qt style, frame width and document margin, which only the front end knows. So Place maps the counted widget's text origin into the window, maps it back into the label's parent, and subtracts the label's own text origin. It also zeroes the label's margin and indent so that origin is exactly its contents edge. TextOriginX works out the origin per widget type. For a line edit it asks the style for SE_LineEditContents, then adds the text margins and the two-pixel margin a line edit keeps inside. For a plain text edit it is the frame width plus the document margin, and for a label the contents rect plus the margin.

The ordering matters. In Build, a ruler can be created before the control it counts, so its first placement may find no widget or an unsized one. After the main loop I'll run PlaceRulers for every Edit and Memo, and Sync will also call it whenever an Edit or Memo changes, since a move or font change there must carry the ruler along. PlaceRulers syncs the ruler's looks before placing it, because the origin depends on the font.

Colours go into a SyncLooks step at the end of SyncContent. It builds a fresh palette holding only the roles the model sets: Text/Base for edits and grids, ButtonText/Button for buttons, and WindowText/Window for the rest. Setting a colour without naming a group sets it for every group, so a disabled grid of headings stays readable. To avoid churn I'll compare the resolve mask and the palette before calling setPalette. Auto-fill goes on only for a set background on non-edit, non-button widgets. A panel's caption label gets the font and palette too. Memos and pictures are skipped because memos keep their own format path, and group boxes and string grids keep their fonts. The form's color is painted on client_.

Removing the old ColumnFont calls from the Edit and Label cases is needed, or they would fight the new font step.

For tests, the window check that compares each widget's pos to its bounds must relax for rulers to compare y alone. A sharper test would assert that a ruler's font equals the counted widget's font and that the two text origins land on the same window x. Another would check that a style colour and the About form's white ground show up in the widget palettes.